On routers that keep their configuration in UCI, the daemon refuses to start: it prints "read configuration: the UCI configuration store is not part of this build" and exits. Everywhere else it logs only to standard error, so nothing reaches the system log, nothing can be read back through the API, and small devices get no warning about low memory or storage. The daemon should start on UCI platforms using the UCI package, keep a proper in-memory log tied to the system log, and warn at start-up on small devices. Development runs under DORV_ROOT must stay inside that root.

Today `makeBackend` sets the label to "file" and returns null whenever `p.UsesUCI` is true. `RunDaemon` treats that null as fatal and exits with status 1. Step 6 builds a plain `base::StderrLogger`, and step 17 is an empty placeholder. The piece that was missing is the UCI driver, `config::UCI`, with a `config::Store` over it. Now that it exists, the gap is only the wiring in this start-up path. The log ring, `fault::LogRing`, also exists now, but it implemented its own `fault::Logger` rather than the `base::Logger` that start-up writes to.

For the backend, I build one `config::UCI` with `UCI::New()`. That driver honours DORV_CONFDIR and finds the `uci` program on PATH. `makeBackend` then takes the driver: a `config::Store` over it when the platform uses UCI, and the JSON `FileStore` at `p.ConfigPath` otherwise. It no longer returns null, so the fatal branch goes. A development run (a root that is neither empty nor "/") must not edit the real /etc/config or call the system `uci` binary. So when the driver still points at "/etc/config", I replace it with `UCI("", PathJoin(root, "/etc/config"))`; the empty program path puts the driver in file mode. An explicit DORV_CONFDIR changes `ConfDir()`, so the check leaves it alone, and the developer's choice wins. The start-up line's backend label now comes from `BackendLabel()`, which reports "uci" or "file" depending on how the driver reaches the package.

For the log, I add `newDaemonLog` next to the context declarations. It builds a ring of 2000 lines. Under a development root, each system-log path in `SyslogOptions` is joined onto the root. Standard error gets an echo only when `isatty` says it is a terminal, so a foreground run still shows the log and a service run does not write it twice. To pass the ring where a `base::Logger*` is expected, `LogRing` has to derive from `base::Logger`. That means dropping the duplicate `fault::Logger`, taking `const std::string&` in `Info`/`Warn`, and marking `Close` as an override, so the existing `closeLog` guard still works. Because the ring becomes a `shared_ptr`, `DaemonContext` gains a `ring` member that carries the same object to the engine and the API. The detached portal thread now captures the `shared_ptr` rather than a raw pointer, so the log stays alive however long that thread runs. `Infof`/`Warnf` on the ring expand the format only when there are arguments, so a literal "%" in a plain message survives.

For step 17, I call `capture::Detect("", "")` with no configured devices. If `LowMemory()` or `LowStorage()` reports true, I log the matching warning text. It runs once, before the stale-state cleanup.

Things I still need to check: that `UCI::New()` really returns "/etc/config" when DORV_CONFDIR is unset, or the root redirect would never fire. I also need to check that every other holder of a `fault::Logger` compiles against `base::Logger`, and that `Detect` with empty arguments is cheap and has no side effects at start-up.

Tests should cover these points. A UCI platform now starts, with a `Store` backend and the label taken from the driver. A DORV_ROOT run uses file mode under `<root>/etc/config`, while an explicit DORV_CONFDIR is left as it is. The system-log paths are rerooted under a development root and untouched for "/". The echo turns on only for a terminal. Plain `Infof` text containing "%" comes through unchanged.